The status-bar icon can disappear on some panels. The radio-wave glyph is drawn in one flat label colour, and the program does not know the panel's actual background. A dark glyph on a dark panel, or a light glyph on a light one, makes the icon close to invisible, so users cannot find the program in the tray. The glyph should stay readable on light and dark panels alike, whatever label colour it gets, and the state dot should not change.

Today the image function makes its canvas, turns on antialiasing and calls drawGlyph once with the label colour. drawGlyph draws a stem, a filled hub of radius 1.6 and two pairs of arcs at radii 3.6 and 6.4, all with a round-capped pen 1.4 wide. The state dot is painted afterwards. The label colour comes from the system appearance, but the panel behind the icon may not follow that appearance. When the two happen to match in tone, the glyph fades into the panel. The program cannot reliably ask the panel for its colour.

I could try to guess the panel colour and pick a matching label, but that guess is exactly what fails. A halo does not need any guess. I will add stroke width and hub radius as parameters to drawGlyph and draw it twice from the same origin. The first pass is wide, with stroke 3.4 and hub 2.6, in a contrasting halo colour. The second pass is the normal one at 1.4 and 1.6 in the label colour. Because both passes use the same geometry, the outline follows every arc and the stem exactly.

The halo colour depends on the label's lightness. Below 128 it is a mostly opaque white, otherwise a mostly opaque black. I keep it slightly translucent so it stays subtle. The state dot is still painted last, so the halo never covers it. The header comment for image needs to mention the outline. A test should check two things. A dark label on a dark background must leave light pixels just outside the stroke, and the reverse must hold for a light label. The dot's pixels must stay unchanged.